The helper that prepares text values for the settings file has a name that does not say what it does. It can be read as "keep only the first line" when it really drops line breaks from a value. I want the name to state that plainly, like the neighbouring `withoutBlanks`, so the file-writing code reads correctly. Behaviour must not change.

Today `settingsFileLines` builds the settings file one value per line. It passes every free-text field through `oneLine`: `smtpServer`, `replyTo`, `specificAddress`, `dummyAddress`, `popServer`, `popUser` and `popPassword`. Flags go through `flagText` and numbers through `formatNumber`. The comment above `oneLine` explains why it exists: a line break inside a value would shift every later line of the file, so the break is dropped. The name hides that. "oneLine" suggests the value is cut at its first break, which would lose text. I rename it in the style of `withoutBlanks`, which already sits in this file, so the name says what is taken out. I considered keeping the name and adding to the comment, but the call sites in `settingsFileLines` are where a reader needs to understand it.

The body stays exactly as it is, so only the definition and its call sites change. I still need to search the project for any other use of `oneLine`. The function is probably file-local, but I haven't confirmed that.

A test should pin down that a field holding embedded line breaks is written with those breaks dropped and the rest of its text kept. It should also check that the file's line count does not change, so the fields after it still land on their fixed lines.